The fault tests need to check what a run reports when catalogue queries fail: its closing line should say that catalogue queries failed and quote the last error. Today the shared test helpers give no way to check this, to pick out the output lines that begin with a given prefix, or to read a file's text. The fault test keeps its own private file-reading function, which the server fixture also needs. Several helpers, such as the expected file list, snapshots, differences and stray-entry detection, are more convoluted than they need to be. They should become shorter without changing what the tests check.

The header collects helpers for the hostile-name and fault tests: running the command line, driving the window, snapshotting directories and making paths unwritable. The fault tests now want to assert on a failing run's closing line. When catalogue queries are lost, that line should read "catalogue queries failed, the last with" followed by the quoted error. I'll add a small matcher that requires that phrase and at least one character after the opening quote. It checks that an error is named without tying the test to one server message. A filter that keeps lines starting with a prefix goes beside the existing line splitter, because tests will want to count or inspect, for example, every warning line.

The fault test has its own readText, and the server fixture in that file now needs to read the env file and the pid file as well. I'll move that function here under a neutral name, so the fixture and the tests share one copy. The fixture's rewrite, including giving the server its own TMPDIR so a starting server doesn't delete the shared server's temporary table files, belongs to the other file. From this header it only needs the file reader and the includes.

While I'm here, I'll tidy the helpers, keeping their results the same. expectedFiles capitalises the first letter and then lowercases the whole name, and lowercasing "DAO" gives "dao", so each stem is just the lowercased table name. A loop over the four stems, each with .h and .cpp, produces the same eight paths in the same order. In differences, the separate "new" and "changed" branches can merge. A missing key's value is an empty string, and snapshot never stores an empty value, so comparing values catches both cases and only the label depends on contains.

snapshot needs more care. Today a directory is stored as "dir 0 0" because its size and time move with its entries. The plan is to store just "dir" for a real directory. A symlink, including one pointing at a directory, then gets "link" with a size and time. Before, a link to a directory had its size and time zeroed, so a change to what that link points at may now show up as "changed". That seems the right reading for a test looking for anything touched, but I should check the hostile-name tests that create links.

outsideTheTree has only one caller, strayEntries, which passes an empty output directory. With that argument the "on the way" check is always false: an empty string equals no path and starts with no "path/". code becomes "code", so a file must sit directly in one of the four directories under code/C++, two slashes deep in its parent. I'll inline this. A directory counts as inside only if its value is exactly "dir" and its path is in the allowed set. A link is neither a directory nor a file, so it stays stray, as before. The removeIf filter becomes a plain skip of anything outside code.

finishCli will assign stdout and stderr instead of appending to them. I believe nothing fills those strings before this point, but I'll check the start of the function before relying on it. The tests should show that the helper refactor changes nothing: the existing stray-entry, snapshot and expected-file assertions must still pass unchanged. A failing-catalogue test should check that the closing line names the error through the new matcher.